The city-file back end can search names but cannot answer the nearest-city question or give a city's further facts the way the database back end does. Today the nearest-city query works only for the place database, and any other back end gets "not implemented". Both back ends should answer these the same way, so a host gets the same features whichever data it opens.

Today the open city file's reader holds only the search index of its names. That index is built at the first search and shared through a shared_ptr with the duplicates made from the reader. Nearest-city lookup goes through a free function tied to the database back end, and it returns E_NOTIMPL for anything else. The other files move these answers onto a common source type: the database side becomes CPlaceStore deriving from CPlaceSource, and CTerrafindBackEnd exposes PlaceSource(). So the file back end needs a source of its own, probably in cityfilesource.h, and the reader is where it has to live.

I keep the reader's lazily built caches next to each other and shared the same way. The grid of cities is expensive to build and never changes for a read-only file, so it goes in a shared_ptr<const CPlaceGrid> beside the index, and duplicates reuse it. The source is different. It belongs to one reader and must not be copied, so it is a unique_ptr. Whatever duplicates the reader has to copy the two shared pointers and give the duplicate a fresh source, and that code still needs a look. Tests should check that a duplicate made after the first nearest query shares the grid without rebuilding it, and that nearest-city lookup on a file no longer returns E_NOTIMPL.